The benchmark driver needs a tidy-up pass. It parses numbers with atoi and atol, which give no way to tell bad input from zero and which lint tooling flags; the small busy-loop helper program has the same habit. The file is also not laid out the way the formatter wants: some one-line functions are split across lines, some calls are wrapped by hand, and stray blank lines sit before closing braces. Separately, the fill benchmark of the largest size swings too much from run to run to give a steady median. It needs more runs, and the comment should explain why.

The driver reads per-thread CPU time by walking the tasks directory under /proc for a process. It keys a map by thread id, using std::atoi on the directory entry name. resident_kb finds "VmRSS:" in the status file and reads the number after it with std::atol. The helper program that spins one thread per core reads its core count with std::atoi. All three work on good input, but the ato* family is the kind of call that linters such as clang-tidy warn about. For the sake of consistency and a clean lint run I want std::strtol with base 10 everywhere.

Behaviour has to stay the same. strtol returns long, so the map key and the helper's core count need a static_cast<int>. In the helper I use const auto so the cast names the type only once. resident_kb already returns long, so strtol fits there with no cast. Leading spaces after "VmRSS:" are skipped by strtol just as they were by atol, and the digits stop at " kB" the same way. I pass nullptr for the end pointer because nothing here checks for trailing junk. Doing full validation with errno and the end pointer is possible, but for trusted /proc names and a test harness argument it would add noise for no gain. A thread directory name is always numeric, and entries that start with a dot are skipped before parsing.

The fill benchmark first does one untimed 4096 MiB run, so that memory which has not been touched for a while is faulted in once before anything is timed. Then it compares loadhog against the reference at 1024 and 4096 MiB, currently with 9 runs each. At the largest size, single runs can differ by a factor of two or more, because faulting in memory on a virtual machine may need the host to provide it again. The warm-up does not remove that, so the median of 9 is still jumpy. I raise the count to 11, which is still odd, so the median stays a single middle value and the min–max ratio range in the row still makes sense. I also reword the comment: the host "may" have to provide memory "again", and the variance is the reason for the run count. Adding a second warm-up pass or dropping the 4 GiB size would also be options, but the first does not stop later runs from varying and the second loses the case that matters most.

The rest is formatting, so that the file matches the project's formatter, probably with a wider column limit than the hand wrapping assumed. seconds and progress become single-line bodies. The rows.push_back calls in compare, footprint, start and key_to_exit are rewrapped, and the empty lines before closing braces in busy, footprint, start and key_to_exit go away. None of this changes what runs.

Nothing else should need to change for the parsing. I should still grep the rest of the project for remaining atoi or atol calls so the lint stays clean.

As for checks, the CPU map keys should still equal the thread ids, and resident KiB should still match VmRSS in status. The helper should still start the requested number of threads. The fill rows should now report medians and ranges over 11 runs, and building and running the formatter over the file should leave it unchanged.